The buffered stream reader ends the whole run through `fail` whenever the operating system reports a read error or a seek fails. The network file readers are moving to report problems as values in a problem list, and the fuzz targets count any `fail` escaping a reader as a finding. A read or seek error therefore needs to be remembered by the reader and handed over later as an ordinary problem, "cannot read NAME (reason)". Reading should carry on harmlessly until then. This lets callers decide whether the run stops, as they already do for format problems.

Today `fill` makes `count` bytes available at `next`. It compacts the kept bytes and reads as much of the remaining file as fits. If the buffer still holds fewer than `count` bytes, it calls `fail_read`. That reports "cannot read" with `strerror(errno)` when `ferror` is set, and "file ends early" otherwise. `seek_to` likewise calls `fail` when `map_fseek` returns nonzero. So an I/O error cannot reach a problem list at all. It aborts from deep inside a parse, which the new node and path readers and their fuzz target are meant to avoid.

I considered making `fill` and `seek_to` return a status. Every field read would then have to check and unwind, and the parsers would fill up with error plumbing. Instead I'll give the reader a sticky `error` field, reset to 0 in `open_stream_reader`. On the first failed `fread` with `ferror` set, I record the error. From then on, `fill` stops touching the file and zero-fills the requested bytes, then sets `buffered` to `count`, so callers keep consuming well-defined values. `seek_to` skips `map_fseek` once an error is recorded and records its own failure the same way. It still updates `position` and clears the buffer either way. A new function, `report_read_error`, turns a recorded error into one problem in the caller's list and returns whether there was one. The parsers can call it once at the end. The "file ends early" cases, where `bytes_left` is short or `fread` stops without `ferror`, still go through `fail` as before.

One subtlety: `fread` need not set `errno`, and a stale value could mislead. So I clear `errno` before the read, and I map a zero to `EIO` so the stored reason is never "success". The zero-fill covers exactly `count - buffered` bytes, which stays within the buffer because `count` is at most its size. Once the buffer is zero-filled, a later `fill` memmoves whatever is left and zero-fills again, which is consistent. The header also needs the new field and function declared. The network readers probably need to call the report function, and that still needs a look.

A test should pin down several things. A forced read error yields exactly one problem, whose text names the file and the reason. Bytes read after the error are zeros. No `fail` escapes. A seek after an error does not reach the file. A reader reopened after a failure starts with no error. A clean read must add nothing to the list.